When several files are moved to the Trash together and more than one of them fails, every failed file gets the same explanation. That explanation is the first error the desktop's Trash reported, or a generic "not confirmed" reason if no error came back. A file denied permission and a file that was busy therefore read as if they failed for one cause. The failure alert should name what actually stopped each file, so the user can act on each one.

Right now the freedesktop recycler walks the paths and keeps only the first error in a `std::optional<Error>`. It passes that one error to `done`. In `recycleFilePhotos` the completion collapses it with `error.value_or(unconfirmedTrashError())` into a single `reason`, and every candidate whose standardized path is missing from `moved` gets `trashFailure(photo, reason)`. The cause is the `FileRecycler` callback signature: it can only carry one error, so no caller can report per-file causes. I'm changing the signature to pass a `QHash<QString, Error>` keyed by original path, the same way `moved` is keyed. The freedesktop recycler then records every error it sees.

In the completion, I standardize the error keys the way `moved` is already standardized, because a recycler may hand back paths in a different form than the photo's path. A file missing from both maps still falls back to `unconfirmedTrashError()`, per file. That keeps the old behaviour for recyclers that give no reason.

Every `FileRecycler` implementation has to change with the typedef. That includes the test helper `partialRecycler`, which can still take one optional error and apply it to each unmoved path. Any other implementation still needs a look.

A test should feed one moved file and two failed files with different errnos, and check that each failure text carries its own error. It should also run the real freedesktop recycler on two paths that cannot be trashed, a missing file and a path under a regular file. It should check that each reported error names its own path and that nothing was moved.